When the program runs as a 32-bit build under qemu-user, opening any serial port fails with a configure error carrying ENOSYS, even at an ordinary speed like 115200. The emulator does not support termios2, so the speed actually in force cannot be read back, and every open is refused. Standard speeds should open normally in that environment. Custom speeds, which cannot be confirmed there, should still be refused, with ENOSYS as the reported cause. The test suite should also pass under qemu-user rather than failing wherever it needs a custom speed.

Today ConfigureLine sets the line and then reads the speed back through ReadLineSpeedCall to check that the driver's rounding is within tolerance. That read-back goes through termios2. Under qemu-user the termios2 call answers ENOSYS, so the read fails and FailOpen posts ReportConfigureFailed with ENOSYS. That happens for every speed, including ones in the standard table that the plain termios record can express perfectly well.

The fix belongs in the read-back step. I want a small wrapper, ReadSpeedInForce, to stand where ReadLineSpeedCall is called inside the PhaseAttributes phase. It tries termios2 first. Only when that fails with ENOSYS does it fall back to tcgetattr and cfgetospeed, then look the constant up in SpeedTable. I limit the fallback to ENOSYS on purpose. The existing test ASpeedThatCannotBeReadBackIsAConfigureFailure expects an ENOTTY read failure to stay a configure failure with ENOTTY, and a broad fallback on any error would hide real faults like that. The table lookup has to skip the CustomSpeed entry. Otherwise a record whose constant is the custom marker would match it and yield a bogus baud. If no standard entry matches, I set errno back to ENOSYS, because tcgetattr succeeding must not leave some other errno as the reported cause. If tcgetattr itself fails, its own errno goes out. The tolerance check afterwards stays as it is.

The tests need adjusting so they can run under emulation. Tests that only use a speed incidentally, such as the unplugged-device write test at 4000000 and the errno-carrying thread test at 74880, switch to standard speeds (460800 and 115200). Their subject is not speed, and setting a custom speed probably needs termios2 too. Tests that really exercise custom speeds should skip when termios2 is missing. That covers the within-tolerance test at 250000, the custom-speed cases of the beyond-tolerance table (found by comparing SpeedConstant with CustomSpeedConstant), and the whole SpeedTest fixture in another file. For that I need a shared availability check, put in a support header that both test files include.

The new behaviour itself needs a test. Using the existing DriverErrno hook set to ENOSYS, a request for 250000 must be refused, leave the pty untouched as ExpectRefused checks, and report ReportConfigureFailed with ENOSYS in data[0]. On a fresh pty with the same setting, 115200 must open, PortBaud must read 115200, and no report may be pending. This assumes DriverErrno makes the termios2 read fail while tcgetattr on the pty still works, which I should confirm in the test driver.

One risk is that the table lookup depends on cfgetospeed returning exactly the constant that was set. For standard speeds on a pty that should hold, but the test above is what confirms it.